`bramble-cli dump --format` quietly accepts names it does not know. A misspelt kind, such as "cg-5", is read as a Scintrex CG-3 file. Combined with `--aliod`, it gives a confusing "contradict each other" error instead. A bad `--format` should be refused as a bad argument, and the message should list the accepted names (auto, cg3, aliod, cg5, cg6, burris). Other commands that take `--format` and `--aliod` should choose the meter kind the same way.

Today `RunDump` maps `--format` with `MeterTypeFromName(format).value_or(MeterType::scintrex)`. An unknown name therefore falls through to the CG-3 reader without a word. With `--aliod`, the same fallback makes the "--aliod and --format contradict" check fire, which blames the wrong thing. The rest of the kind choice is also written inline here: the readability check via `NotAFile`, recognition of the kind from content, and the two error texts for a pipe or device versus a regular file that matches no meter. Other subcommands that take these flags probably carry the same logic, so I want one helper beside `CheckReadable`. It returns an optional `MeterType` plus an exit status, and each command only returns that status when no type comes back.

The order matters. Argument errors give status 2 and come before touching the file: first an unknown name, then `--aliod` against another named kind. Only after those does the readability check run, which gives status 1. Then `--aliod` wins, then a named kind, and only then recognition. The pipe/device case must not be probed. The readability message now comes from `CheckReadable`, so existing expectations of the "cannot read" wording need a look. `SayNoReadings` should name CG-5, CG-6 and Burris too, rather than only Aliod versus CG-3.

Tests should pin down several cases:
- An unknown `--format` exits 2 with the list of names.
- `--aliod --format cg5` exits 2.
- `--aliod` alone reads as Aliod.
- An unreadable path exits 1.
- An unrecognised regular file exits 1 with the "tried" list.